The voice renderer's vector paths render no more than two groups of four voices side by side. On AVX2 machines with many voices sounding, a wider batch of independent groups could overlap more work per sample. The vector path also only looks at the first group of a batch: if that group cannot use the vector code, the whole batch falls back to scalar, even when later groups could use it. I want AVX2 to render more groups side by side and each batch to use the vector code for whatever groups allow it. Output must still add every voice into the mix in voice order.

Today the AVX2 group class has two entry points. Render builds one Lanes over four voices and, for each sample, adds their four lanes into mix[i] in order. RenderTwo does the same with two Lanes objects, because two groups are independent dependency chains the processor can overlap. The SSE2 class has the same pair. RenderVoices takes up to eight voices at a time. It tries the vector code only on the first group, pairs it with the second when both CanRender, and sends everything else to scalar.

Going wider by adding RenderThree and RenderFour would copy the same loop four times. Instead I'll write one RenderSideBySide template with the group count as a parameter. It takes an index_sequence so the array of Lanes can be built in place from groups + kGroup * kLanes; Lanes is constructed from a voice pointer, so a plain array declaration won't do. Render becomes Render(groups, count, mix, n). A switch turns count into a compile-time kGroups, so the inner loops over groups and lanes have fixed trip counts. The helper has to carry VORN_AVX2_INLINE, probably so it inlines into the VORN_AVX2 function and gets AVX2 code. The switch's default case takes four groups, so the caller must keep count within 1 to kMaxGroups. The SSE2 side gets the same template with a limit of two.

Summation order is the edge case I care about. Each sample starts from mix[i], adds every lane of group 0, then group 1, and so on, and stores once. That is exactly the order of additions you get by rendering the groups one call at a time. So widening the batch changes nothing numerically.

Other pieces have to change with it. The AVX2 header needs kMaxGroups and the new signature. RenderVoices has to size its batch from VoiceGroupAvx2::kMaxGroups, with a static_assert that SSE2's limit fits. Its flush should walk the batch and, at each position, take as many consecutive groups as CanRender, falling back to scalar for up to four voices when none can. A test should pin down that rendering 5 to 16 sounding voices, including batches with an unrenderable group in the middle, gives bit-identical mix output to rendering each group separately, on both vector paths.